Building with GCC 12 emits a spurious -Wrestrict warning in WritePrivateProfileKeys, where a new section header is built for a missing section. With warnings treated seriously, this false positive gets in the way. Make it build cleanly while writing exactly the same header and key lines.

When WritePrivateProfileKeys finds no existing section for a key, it appends a new section header line and then the key=value line. Both are pushed onto `lines` and recorded in `written`. The header is currently built as "[" + std::string(sectionName) + "]". GCC 12 wrongly reports -Wrestrict on that concatenation of a literal with a temporary std::string. The code itself is correct; this is a known compiler false positive on the inlined operator+ path.

To avoid the warning, I start from a std::string holding "[", append sectionName and then "]", and move the result into written.emplace_back. That produces the same characters and avoids an extra copy, so I add <utility> for std::move. A short comment explains why the code doesn't use the obvious "[" + form, so nobody "simplifies" it back. I leave the key=value concatenation alone, since it isn't the expression being flagged. An existing test that writes a key into a new section and checks for the "[section]" header line should still pass unchanged.